Importing a single table from an Access (Jet) file runs the mdbtools-based reader inside the program. On some damaged files that library loops forever, overruns its buffers or exhausts memory, and that can hang or crash the whole program. Listing tables and reading one table for import should go through the helper program that already isolates whole-file copies, so that a damaged file yields an error instead of taking the program down. The import should see the same columns, types and values as before.

Right now JetReader has UserTables, which returns a QStringList, and ReadTable, which returns an in-memory Table of Column structs and DbValue rows. AccessTable calls ReadTable directly in the program's process, copies the columns and keeps all the rows in memory. CopyInto already runs only in the helper via JetReaderProcess, with a timeout and a memory limit. The per-table paths skip that protection, so a damaged file can still hang or crash the program through them.

A separate process can't hand back C++ objects, so the results need a medium that crosses the process boundary. A database file already does that for CopyInto. I'll replace the two in-process calls with ListTablesInto and CopyTableInto, which write into a target Database. ListTablesInto fills a names table. CopyTableInto fills a columns table (Name, DaoType, Size) and a rows table, all in one transaction, with values stored as CopyInto stores them. The table names become public constants, so the helper and AccessTable agree on them. I'll drop the Column and Table structs, the includes they needed, and the TypedValue sink in the reader. AccessTable then re-types each value from its column's DAO type when it reads a record: Bool, Byte, Integer, Long, Currency raw, Single, Double and Date, with text as the default.

Rows are inserted in order into a fresh table, so record r maps to rowid r + 1. That keeps the rows on disk instead of in memory. A negative or missing r, or a column-count mismatch, should raise an error. The INT32_MAX limit on records now uses count(*). The class comment should say the program never calls JetReader, only its helper does. Tests should check that the typed values round-trip for every DAO type, that NULLs survive, that record order is kept, and that a damaged file produces the damaged-file error and not a hang.